The window and the batch counter share one journal, and the journal reader treats it as one run of books. If the window is interrupted mid-book and the batch counter then writes its own book, the window's next start resumes or skips the wrong book. When the window goes on with its older book, the reader calls the journal damaged because a record "goes back to an earlier book". I want the reader to keep each program's books apart, so the window resumes its own interrupted book and new books are numbered after every book in the journal.

Today `Replay` follows one book at a time. A record with a lower book number than the current one is refused. A higher one clears the counts and boards and moves on. At the end, `readJournalText` takes the last sound record: its book, plus one if it was an exit, becomes the book to count into. It resumes only if that record was neither Exit nor NewBook and counts remain. Damage that no record of a later book follows marks the whole journal untrusted and pushes the book past the highest number seen. The batch counter picks `start.resume ? start.book + 1 : start.book`. So after an interrupted window book, the counter writes the next number, and the window's following start sees that batch book as the last one. It resumes the batch's counts, or drops its own interrupted book. Continuing the old book afterwards trips the "earlier book" check.

The reader cannot tell whose book is whose, so the journal has to say. I'll add a `Settings` event that each session writes at its start, with the program's name in `file` (`kWindowProgram` or `kBatchCounterProgram`) and the counting settings in the reason. That also puts the threshold and region on record. One alternative is to guess from book order. Another is to forbid the counter from writing while a window book is open. Neither holds up: order is exactly what interleaving breaks, and the counter must stay usable.

`Replay` becomes a map of books, each with its counts, boards, an ended flag, a batch flag and its own damage. A record may go to any book already seen, or open one above the highest. It may not open a gap below the highest. Exit ends its book. NewBook ends every earlier window book but leaves batch books alone, because a window book should not be revived after the window has moved on. A record in an ended book is damage. Damage now sticks to the book the row lies in, which is the record's own book if that number is acceptable, else the book of the previous row. Further records of a damaged book are skipped. A damaged batch book therefore no longer makes the window distrust the journal. Only damage in the window's last book does.

At the end, `nextBook` is the highest number plus one. The window's book is the highest book not flagged batch. If that book is damaged, the journal is untrusted. If it has ended, or is book 0, the window starts fresh at `nextBook`. Otherwise the window goes on in that book, resuming it only if it holds counts, with photographs and boards taken from the replay rather than the last record. I'm adding bounds too. Book numbers must stay below `kMostBooks` so `nextBook` can't wrap, and board sums use an overflow-checked add with their own message.

Elsewhere, `Station::start` takes the settings and writes the settings record after any resumed record. `newBook` must jump to at least `nextBook_` so the window never reuses a batch book's number. The batch `Session::begin` writes its own settings record, and the counter's command line takes `start.nextBook` directly. A `countingSettingsText` helper formats the settings. The window test helper that lists journal rows should skip settings rows.

Tests should pin down several cases. An interrupted window book followed by a batch book must resume the window's counts at the window's number. Its later records must read cleanly after the batch's. A new book must number past the batch book. Exit and NewBook must end window books but not batch ones. Damage in a batch book must leave the window trusted. Book numbers at `kMostBooks` and boards sums that overflow must both be refused.